The simulator can only be reached through its pseudo-terminal. Users want it to also answer Modbus TCP on the local host, the way a gateway to the module's line would. A request arriving over the network has no line baud rate. With a multi-member bus, it should still reach the module at its unit id.

Today ModuleBus::Serve takes a plain lineBaud and answers only when a member matches both the frame's address (frame[0]) and that baud rate. Network requests through the new Modbus TCP path have no meaningful baud rate. If I pass the pseudo-terminal's current rate, a TCP client could only reach members whose rate happens to match the serial line. That is not how a gateway addressed by unit id behaves. Adding a second method just for the network would duplicate the address loop.

So I am making lineBaud a std::optional. When it is empty, the first member at the frame's address answers, whatever its rate. When it is set, matching stays exactly as it is now, and serial callers can pass their rate unchanged, since it converts to the optional on its own. I update the header comment to say this.

Tests should pin three things. A TCP request reaches a bus member at a baud rate different from the line's. Serial requests at the wrong rate still go unanswered. With duplicate addresses, the first member is the one that answers.